The dashboard stat card and the gateway views each keep their own icon helpers and write colours as literal hex values: #616161, #212121, #9E9E9E, #E0E0E0, the error red, the blue and the green. The same greys and accents appear again in every file. Changing a shade, or adding an icon that another view already draws, means editing several places, and those places can drift apart. I want the stat card to take its icons and colours from the app-wide shared sources, the same ones the gateway views are moving to. Its appearance should not change.

Today StatCard receives its icon as a DashboardIcons::Kind, and iconBadge turns that into a pixmap through DashboardIcons::pixmap. The colours are fixed in several places. The title label's style sheet uses #616161, the value label uses #212121, and the optional subtitle uses #9E9E9E. In paintEvent, the unhighlighted border is drawn with QColor(0xE0, 0xE0, 0xE0). The gateway code repeats the same values. Between them, its device list, device card and message delegate hold their own copies of those greys, the red, the blue and the green, plus a separate GatewayIcons enum. That duplication is why the values drift.

Those gateway files are moving to a shared widgets/icons.h, where icons are looked up by a material-style name string such as "phone_android" or "more_vert". They are also moving to widgets/palette.h, which offers named QColor constants like Palette::kBorder and a Palette::sheet helper that expands @name tokens in style-sheet strings. I'll bring the stat card onto the same two sources. The icon parameter of iconBadge and of the StatCard constructor becomes a const QString&, and the badge calls Icons::pixmap with the accent colour and the existing kIconSize. I'll keep the 10% alpha tint, the 44px box and the 8px radius as they are.

For colours, every text style goes through Palette::sheet: @iconGrey for the title, @text for the value, @hintGrey for the subtitle. The font size and weight parts of each sheet stay the same. In paintEvent the fallback pen becomes Palette::kBorder, and the highlighted pen still uses m_accent at 1.5 width. I could have kept a local set of QColor constants in an anonymous namespace, which is what the device card does in the short term. But that only moves the hex values to another spot. Using the shared names directly makes the palette the single source of truth. The card fill stays Qt::white because there is no palette entry I need for it here.

There are some risks. The token names have to match what Palette::sheet actually recognises. I expect @iconGrey, @text and @hintGrey to map to the old #616161, #212121 and #9E9E9E, but I still need to check palette.h to confirm the values, since the whole point is no visual change. An icon name that Icons::pixmap doesn't know will probably give an empty or placeholder pixmap instead of a compile error. That is the cost of moving from an enum to strings, so each string passed in has to match a name the shared icon set provides.

Anything else that builds a StatCard, probably the dashboard view, must now pass a name string instead of a DashboardIcons::Kind. After that, DashboardIcons may have no remaining users and could be removed, which I still need to check. The header for stat_card must get the new constructor signature, and any test that constructs a StatCard has to be updated to match.

Tests should confirm three things. The title, value and subtitle labels, found by their object names, carry style sheets with the same resolved colours as before. The statIcon badge has a non-null pixmap of the expected size for a valid icon name. A tappable card still draws its accent border when hovered or focused, and the kBorder colour otherwise.